The R7A device's panel buttons, lists and labels that are not DSP parameters do nothing today. This covers store, recall, delete, preset list, device name, lock and FIR configuration. Clicks and reads on them are ignored, so the panel cannot manage presets or device-wide settings. These panel commands need to work.

Right now CR7ADevice::SetValue only has a comment for channel -1. Device-level commands fall into the IsInput/IsOutput check and are dropped. GetValue returns an empty CParamValue for them, and IsParamEditable returns false, so the panel controls show nothing and stay disabled. The panel addresses these controls with channel -1, so that is where the routing belongs.

I'll branch on channel -1 at the top of all three entry points and hand off to SetDeviceCommand, GetDeviceCommand and IsDeviceCommandEditable. Those live in their own file and switch on the param id. I prefer this to folding commands into the channel and object-type paths, because none of these are DSP parameters. They need dialogs, messages to the main window and preset bookkeeping. The check has to come before the IsInput/IsOutput test, which would otherwise reject -1. The header needs the three declarations plus the preset and FIR helpers. Tests should pin down that a channel -1 set reaches the command handler, and that a read gets its text or state back.